The graph page test file has grown to hold everything: controls, time base, the capture file end to end, the scroll bar, the image button and the cursor. It is hard to read, and its useful helpers live in that file's own fixture, so other test files cannot use them. I want to split it by topic into smaller files. For that, every graph test file needs the same shared helpers: reading a capture file's rows, answering the file dialog behind any button, and moving the pointer onto the chart to read the cursor.

Right now the shared graph fixture, GraphTest, offers only chooseCaptureFile. It installs a modal handler that fills in the QFileDialog and accepts it, then clicks kCapture. It does not settle after the click. The helper that parses a capture file into rows, checking that each line ends in CR LF and that the first line is capture::kHeader, belongs to the GraphPage fixture in the page test file. So does storedRowsByTime. Mouse events are included there too. Once the capture and cursor tests move into their own files, they would each have to copy these helpers, so the helpers belong in the shared fixture.

I am moving rows into GraphTest with the same checks: a line without CR LF fails with its offset and stops the parse, an empty file fails, and a header that is not kHeader fails before the header is dropped. I am tightening the loop into a for with the step at = end + 2. The break on npos has to come before the step runs, so a trailing fragment cannot wrap the index. The image button also opens a file dialog, so a fixture that only knows Capture is too narrow. I am generalising the dialog answer into a helper that takes the button id, and keeping chooseCaptureFile as a one-line wrapper so existing callers still work. The new helper settles after the click. That is a small change for chooseCaptureFile callers, and it should only remove a wait they would otherwise need.

For cursor tests I need to put the pointer on the chart. I will send a QMouseEvent MouseMove with no buttons to the chart, at clientRect().left() plus chart::kPlotLeft plus the column. The y value is a fixed 200 px below the client top, which is probably inside the plot area. Then I settle. A second form takes seconds and converts them through the viewport, multiplying by m_pxPerSecond and subtracting m_viewLeft, then returns chart().readout(). The static_cast truncates, so a time that falls between pixels lands on the column to its left. Tests that compare readout times should allow for that. The harness therefore needs QMouseEvent, capture_row.h and chart_points.h, which probably declares kPlotLeft and CursorReadout.

The page test file must drop its copy of rows, its map-based helper and the capture test, which goes to its own file. Its includes should shrink to match. A test should pin down that a capture file read through the shared rows gives CR LF rows under the header. It should also check that pointing at a known time gives a readout for that time, and that the image button saves through the generic dialog helper.